This GL render test file carries includes it no longer needs: cstring, fstream, sstream and the software renderer header. It also reaches the pack test helper through a parent-relative path, unlike its other project includes. I want its includes to match what it uses, in one consistent style.

The file compares scenes rendered with OpenGL under Xvfb against a tolerance. Its include block still pulls in cstring, fstream, sstream and SOFT/CSoftRenderer.h. Before dropping them I need to confirm the file no longer uses string copies, file streams, string streams or the soft renderer. If some code relied on them only transitively, removing them will surface as a compile error, which is what I want. I keep functional, because the std::function usage presumably still needs it. The pack helper is included as "../FILE/PackTestUtil.h", while the neighbouring includes are rooted, such as "FILE/CPackFile.h". I'll switch the helper to the rooted form "FILE/PackTestUtil.h". That only works if the include roots set up for the tests actually resolve it, so I still need to check that before relying on it.

This lands alongside the text renderer now creating its first line lazily, so that a subclass's CreateLine override makes it too. That is a behaviour change, not an output change. The scenes here should therefore render as before, and nothing new needs pinning in this file. The check is that the file still compiles cleanly without the dropped headers and that every existing scene still stays within its tolerance. The new layout test elsewhere already covers the factory behaviour: on an empty renderer, height and line index read 0, and after text that wraps, two lines were made, both through the overridden factory.